The transmit window's file list has two problems. It lists anything QDir calls a file, so a link to a pipe or a device such as /dev/zero can show up and hang the checks. A file whose name is not valid in the file system's encoding, like a Windows-1252 name, cannot be shown or opened correctly. The list should offer only regular files and should keep working with such names.

Today Arquivos_Da_Pasta asks QDir::entryList for QDir::Files, sorted by name without regard to case. It keeps the names that Casa_Padrao accepts and returns plain QStrings. QDir follows links, and it probably counts a symlink to a fifo or to /dev/zero as a file, so those names reach the list. Reading them later would block or never end. Names also go through QString only, so the bytes of a name outside the locale encoding are lost. The caller cannot get back to the real file.

I'll read the folder with opendir/readdir and skip dot-names. I'll use fstatat without AT_SYMLINK_NOFOLLOW, so links are followed, and keep only S_ISREG. That also drops broken links. For display, I decode the bytes with QFile::decodeName. If re-encoding does not give the same bytes back, I fall back to De_1252. I return the display name together with the raw bytes, and sort by name case-insensitively with the bytes as tiebreak.

The header needs a struct for this. Lista_Arquivos has to store the bytes per item and expose them. The opening code should then use those bytes, which still needs a look. A test should cover the fifo, the device link, the broken link, a link to a regular file, and a cp1252 name with its bytes kept.